The date library, CLI, UI and the fuzz harnesses each live in their own loose top-level namespaces: ymd, cli, ui, chars, hhelp and fuzz. Those short, generic names can collide with other code linked into the same binary, and they don't show what belongs together. Everything should sit under one project namespace, kalvenor, with the pieces nested inside it, including the test helpers. The date parsing fuzzer has to keep compiling and checking exactly the same properties after the move.

This fuzzer's CheckParse parses arbitrary UTF-16 text with ymd::ParseDate against a given era table and stops if the day comes back as kDayInvalid. Otherwise it requires a month between 1 and 12 and a day within DaysInMonth. It then renders the date in both the Western and Era styles, reparses the result, and requires the same date back whenever the year is 100 or more. The entry point pins "today" with fuzz::FixToday, turns the input bytes into UTF-16 units, runs CheckParse against both kWindowEras and kEras, and then checks that ReadPlainDate's fast path agrees with ParseDate on the same text with u"x" appended.

The library is moving into kalvenor. ymd becomes kalvenor itself, cli and ui become kalvenor::cli and kalvenor::ui, and the UTF-8 helpers move from chars to text, which code inside kalvenor::cli reaches as text::ToUtf8. The fuzz helpers move to kalvenor::testing. Inside kalvenor::cli the other files can drop the prefix entirely. This harness sits in an anonymous namespace at file scope and exports an extern "C" symbol, so I'll spell out the fully qualified names. Wrapping the file in the namespace would be shorter, but LLVMFuzzerTestOneInput has to stay a global C-linkage function, and the qualified names keep that clear. One Require call gets long enough to need a line break.

Nothing in the logic changes: same conditions, same era tables, same "x" suffix, same early return 0. What still needs a look is that the testing helpers header now actually declares kalvenor::testing, and that no other fuzzer or test still refers to fuzz:: or ymd::. The real test is that every harness compiles and the existing corpus runs with no Require failures, since behaviour is meant to be identical.